When a synthesis request fails, the program handles it badly. Anything other than an audio/mpeg answer is dumped raw into a "生成错误" box. A 503 with no body, a binary error page, a multi-megabyte proxy page, a dropped connection or a redirect loop either shows nothing useful or something unreadable. None of it is recorded anywhere. Failures should show a readable, bounded message and be written to the failure log along with the action that failed ("生成" or "测试播放"). The gateway settings should also allow `insecure_tls` in the credentials file, so users behind a proxy or a test service can find out what went wrong and still connect.

Today `Synthesize` builds an `http::HttpRequest` itself. It opens a GET on `BuildRequestUrl(parameters, gateway)` and sends it. If the `Content-Type` header is not exactly "audio/mpeg", it passes `ResponseTextUtf8()` straight to `ShowStandard` under "生成错误"; otherwise it returns the body. It never looks at the status code, the size or encoding of the body, a connection cut mid-transfer, redirects, or time. Nothing reaches a log, so the user sees whatever the server sent, or nothing, and no trace remains afterwards.

I don't want to keep adding checks around a raw request object in the window workflow. I'd rather move the request into the synthesis layer behind `synthesis::RequestSynthesis`, which takes a `ServiceConnection` and returns a result. That result holds either audio or a `SynthesisFailure` with an endpoint, a short summary and a user-facing message. The decision about what counts as audio and how to phrase a failure then lives in one place, and it can be tested without a window. `Synthesize` shrinks to this: if there is no audio, call `LogFailure(action, failure.endpoint, failure.summary)` and show the message converted with `Utf8ToCp936`, the same way the audio-saving code converts its texts. It then returns `result.audio` by move. The `action` parameter lets `Generate` pass "生成" and `TestPlay` pass "测试播放", so log entries say which button failed. That matches the entry the save path writes when `WriteWholeFile` fails.

The single gateway string is no longer enough, which is why a `ServiceConnection` replaces it. `Workflows` has to hold a `connection_` instead of `gateway_`, and its constructor and header comment change to match. All three places that build `Workflows` need updating. The real program fills in `gateway` from `credentials_->Gateway()`, `insecure_tls` from a new `CredentialsFile::InsecureTls()`, and leaves `time_limit` unset. That accessor should count only a real JSON boolean true, so any other value leaves it off. The test harness and the other program setup set `gateway` and, where needed, a time limit.

Edge cases I want covered:
- A 503 with no body.
- A 500 with a PNG body, which is not valid UTF-8. An `IsValidUtf8` check is probably needed so binary text is never shown as if it were text.
- An 8 MiB HTML page and a 10000-character unbroken line, where the shown message must stay readable and bounded.
- A response that promises 1000 bytes but delivers four and then drops the connection.
- A redirect to itself.
- A server that never answers, stopped by the time limit.

The earlier mismatched content types ("Charset", "Upper") and an empty audio/mpeg body still need checking against the new rules. I haven't confirmed their outcomes yet.

The tests should pin down several things. A plain service error body still reaches the user as it came. Each failure kind gives a message and nothing is saved or played. The log gets an entry naming the right action and endpoint. A successful answer still saves under the typed name, as before.